The statistics row's totals can show floating-point noise. When a column holds many decimal figures, such as prices in cents, the sum can drift enough that 15 significant digits still show it, giving something like 99.9999999999986 instead of 100. A total should come out exactly as written arithmetic would give, at no more decimal places than the figures added up. Totals of figures written with an exponent keep today's behaviour.

Today buildReport adds up leadingNumberOf of each row's text for a summed column. It passes the raw double to statisticsTotalText, which only rounds to 15 significant digits. That hides the error of a few additions, like 0.1 + 0.2, but not error that builds up over many rows once the integer part takes some of those digits. The cause is binary doubles, so the fix is to round using what the inputs tell us. The sum can have no more decimal places than the most any addend was written with. I need a companion to leadingNumberOf, leadingNumberDecimals, that reads the same leading number and counts digits after the point. I'll factor the scanning into a shared helper so both functions agree. A number with an exponent has no simple place count, so it returns -1, and a -1 from any row turns the rounding off for the whole column.

statisticsTotalText gains a decimals argument. When it lies between 0 and kTotalDigits, it multiplies by 10^decimals, rounds, and divides back. It does this only if the scaled value stays below 2^53, so the integer is exact. Otherwise the total passes through unchanged, and infinities and NaN fall through to the existing "0" handling. Tests should check the decimal counts: trailing zeros count, so "-2.50" gives 2; "." or an empty text gives 0; "1e999" gives -1. The existing total cases should still pass with -1.